Running a demo crawl with a proxy does not work today. The demo portal setup points every host the browser looks up at the local sample server, and that includes the proxy's own host. The browser should still reach the proxy itself, while the portal hostnames keep going to the local server.

Today MapAllHostsToLoopback(port) appends a single host-resolver rule to QTWEBENGINE_CHROMIUM_FLAGS, "MAP * 127.0.0.1:<port>". Every name the browser resolves therefore lands on the sample portal. With a proxy, the browser connects to the proxy's host first, and that lookup is caught by the wildcard too. The proxy then gets the portals' real host names in its requests, so the only name that needs to resolve normally is the proxy's. The simplest fix is an EXCLUDE clause inside the same quoted rule string. Chromium's resolver rules are comma-separated, so the clause goes after the MAP rule before the closing quote, and the quoting that protects the blanks still covers it.

I add an unmapped_host field to DemoPortalOptions and pass it through Start. I also give the function a defaulted second parameter so existing callers keep working unchanged. An empty host must produce exactly the old flag. The crawl command probably has to fill unmapped_host from the parsed proxy address when --demo and a proxy are both in use; that wiring still needs a look. A test should pin the exact flag text in both cases, with and without a host. It should also check that flags already in the variable are kept in front.